The end-to-end quiz test for questions, answers and points has three weak spots. Its first, unanswered question depends on the room asking on its own, which makes the test slow and timing-sensitive. It never checks that a player with a fresh folder fetches the first quiz question sound and keeps it on disk. And it types the right answer in a way that only handles Latin-1 text. The test should drive the first question directly, confirm the sound arrives, and type any answer text correctly.

Right now perguntaRespostaEPontos waits for the room to pose a question by itself, then expects "pergunta: " for Ana and "resposta: O tempo acabou." for Bia, each within 8000 ms. That makes the test depend on the room's own schedule. I want to ask explicitly through the server control channel, the same way the next step already does with "perguntar 2 1". So I send "perguntar 2 2" and require that the reply's first line starts with "ok :". The second argument probably selects which question is asked. That is a guess, and the server control code still needs a look to confirm it.

The same first question is a good moment to check the sound. Ana's client starts from a fresh folder, so I compute the application path for Sons/pergunta.wav up front. After the timeout line appears, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to the same 8000 ms, until the file exists. That covers both that the sound is fetched and that it is kept. Typing the answer has a separate problem. QTest::keyClicks takes Latin-1 only, which the input test helper also notes, so an answer with other characters would arrive garbled. Instead I send one QKeyEvent KeyPress per character to the CaixaEntrada, using Qt::Key_unknown and carrying the character as the event text. Return stays a plain keyClick. The test should still pin down that both players see "ana! " after the answer.